The perft and moves tools currently write the game kind and rules into the process-wide settings before they read a position. Because of that, move text and position reading depend on global state. They should depend only on the position being worked on, so that several games can be handled without interfering with one another.

In this header the tool API includes core/settings.h. ToolMoveText takes only a Move and decides between 3D notation ("33-2") and 2D notation ("e2e4") by calling the global Is3D(). SetUpToolPosition stores options.game and options.rules into GetSettings() first, which is the only reason ReadPositionText sees the right rules and the move printing sees the right game. That is hidden coupling. A later position in a different game would silently inherit whatever kind was stored last.

I'm passing the Position into ToolMoveText so it can ask Is3D(position), and rules now go to ReadPositionText directly. Neither needs the global anymore. That lets me replace the settings include with core/game_types.h, which is probably where Game and Rules live for ToolPosition. RunMoves and any other callers have to pass the position, and perft's own printing probably needs a look too. A test should check that moves prints 3D, 2D and board-move text correctly when run one after another across different game kinds, without any settings being set.